When reading an e-mail in the details view, there is no way to jump to the same message in its provider's webmail (Gmail or Outlook). Users want a control that names the webmail and opens the message there in the browser. Where no webmail link exists, the control should not appear.

Today EmailDetails can open links inside the page through urlOpener, restricted to http, https and mailto. It has no notion of the account the e-mail belongs to, so it cannot build a webmail address. The lists object holds the account, so I'll expose it with an account() accessor and reach it through m_lists. A helper header, webmail_link.h, provides webmailUrl(account, id) and webmailName(account). I'll rely on those rather than building provider URLs in this class, so the per-provider rules stay in one place.

The webmailName property returns a name only when there are lists, an account, an e-mail, and a non-empty URL for it. Otherwise it returns an empty string, so the UI can hide the control. It notifies on detailsChanged. openInWebmail guards the same cases and returns false for an empty URL or a failed open. Tests should check that a Gmail account gives "Gmail" and opens the expected URL, and that a missing e-mail gives an empty name and false.